Paying a pre-order still depends on the old shared IB transaction object for deleting the pre-order and for booking it as a sale. The form creates or borrows one, and deletion has a "commit pending first" switch. Store writes elsewhere already run in transactions of their own. Pre-order deletion and booking should do the same, with no shared transaction handle passed around, so behaviour is consistent and easy to test.

Today `prepay::deletePreorder` takes a `TIBTransaction &` and a `commitPending` flag. When `commitPending` is set it commits any transaction already open, then starts one on the shared object, runs the two deletes, then commits or rolls back. `prepay::bookSale` passes the same object on to `salesave::saleSave`. The payment form keeps `m_ownIbt` and an `ibt()` accessor that falls back to `DM->IBT`. The swipe gesture deletes without committing pending work, while the button commits first. That hidden coupling is exactly what I want gone. I'll have deletion open a `StoreTransaction` on `db` and report `t.errorText()` on begin or commit failure. Booking drops the ibt parameter and relies on `saleSave` no longer taking one. In the form I'll remove `m_ownIbt` and `ibt()`, make `deleteSelected` parameterless, and move `writeKey` and MoneyGuard from `StoreDatabase::runOwnTransaction` to `StoreTransaction::retried`.

The tests then only need the new signatures. The `ibt` argument disappears from the `bookSale` calls. They should still pin down that a missing bill number books nothing, leaves `PSEQ` at 0 and gives a "[주문23]" message. A saved booking should still write the pre-order rows column by column and keep the pending outputs. Any remaining test fixture that builds an `ibt` probably needs removing too.